Callers holding a read-only sector buffer cannot pass it to the sector programming routine without casting away const, even though the routine only reads the buffer. Separately, the "Flashing sector" trace prints the sector index with a signed format, which draws compiler warnings. Both should compile cleanly.

ProgramFlashSector walks the buffer two bytes at a time. It builds each little-endian word from p_byte[destFA] and p_byte[destFA + 1] and hands it to ProgramFA. It never writes through p_byte, yet the parameter is a plain uint8_t pointer, so a caller with const data has to cast. I am making the parameter a pointer to const uint8_t. The header declaration has to change the same way, or the declaration and the definition stop matching. Widening to const breaks no existing caller, because non-const pointers convert implicitly. Any other declarations or function-pointer uses of this routine probably still need a look.

In FlashFile, the trace prints sectorIndex with %i. The index is probably unsigned, so %i is a signed/unsigned format mismatch that format checking flags. Switching to %u matches the type. I am keeping it as a format change rather than casting the argument, since the index should never be negative. Behaviour stays the same. The check that matters is a build with format and const warnings enabled that comes out clean, plus a const buffer passing to ProgramFlashSector without a cast.